A wrong password at login is refused immediately, however many times it has already failed for the same account name or from the same client address, so repeated attempts can follow one another without pause. Failed logins should be answered more slowly the more often they have recently failed for that name or that address, with the scale set by a "login_fail_delay" setting. A successful login should reset the slowdown for that name. Each failure should also be recorded in the account log with its counts and the delay applied.

Today, when `login_password_check()` fails in `r_login`, the code prints a `-ERR` line for command-line clients, restores the old `xtcode`, sets the W14 error and returns through `login_refused()`. Nothing remembers the failure, so the next attempt costs the same as the first. On success the code goes on to set `xlast_login` and `xfolder`, with no failure state to clear. I want a per-name and per-address failure count that turns into a growing delay before the refusal goes out.

I'll add a small helper, `slow_down_failure(login)`. It records the failure under two keys, prefixed "u:" for the name and "a:" for `g.remote_addr`, so a name can never collide with an address. It takes the larger of the two counts and turns it into seconds with `throttle_delay`, scaled by `I_LOGIN_FAIL_DELAY`. It writes an `acct_log` line with both counts and the wait, then sleeps. I call it before the error output, so the client sees nothing until the wait ends. I prefer a delay to locking the account outright, because a lockout would also keep out the real owner. On success I clear only the "u:" key. The address count may come from several users behind one address, so I probably leave it to age out inside the throttle code. That code, the log function and the new ini entry live in other files. Here I need `<unistd.h>` for `sleep` and `<algorithm>` for `std::max`.

Edge cases: an empty or zero setting gives `atoi` 0, and `throttle_delay` should then return 0. I sleep only when the wait is positive, so no negative value gets cast to unsigned. Tests should check that the counts rise for both keys, that the delay follows the larger count, that clearing resets the name but not the address, that a zero setting means no wait, and that the log line appears.